When exporting the raceway list to JSON fails, the user only sees a generic "file could not be written" warning. It should say why the write failed, as the other list exports are being made to do. That way the user can fix the cause, for example a missing folder or denied permission.

Today exportRacewayListJson returns a bare bool from writeJsonList. writeJsonList already gets a failure description from writeWholeFile but collapses it to a bool, so the cause is lost. The data dialog then calls its own warnNotWritten, which only names the file. The car and driver exports have the same gap, so I am threading an optional FileWriteFailure pointer through writeJsonList and through each exporter. I default it to nullptr in the CRacewayList header so other callers keep compiling unchanged. The header only needs a forward declaration.

writeJsonList will hand the result to wasWritten together with the pointer. The return value stays false on failure and is still logged under the caller's name. In the dialog I fill a local failure and show it through CSheetMessages::warnNotWritten, so the dialog's private warnNotWritten can go. I still need to check that nothing else calls it. A test should make an export fail, for instance into an unwritable directory, and check that it returns false and the failure is filled in. A successful export should leave the failure untouched.